When the chart defaults are saved, each value is written to the registry on its own. If something goes wrong partway through, the registry file can be left holding a mix of old and new settings. The save should land as a whole: all of the values go into the registry file together, or none do. If the commit fails, the user should see the "not saved" message, not the success message. If the existing registry file turns out to be damaged and the save replaces it, the user should be told where the old file is kept.

SaveDefaults writes every setting through a Writer on kKeySettings, then calls SaveColorSettings. It reports success only when SaveColorSettings returns true and settings.AllWritten() holds. Each value is written one at a time, so nothing makes the save atomic. A failure late in the run leaves the earlier values already stored. The success message also says nothing about whether the values actually reached the file.

I open a registry::HiveBatch on registry::RegistryFilePath() at the very start of SaveDefaults, before the first write, so that every write made by the Writer and by SaveColorSettings goes into one batch. I still need to check that those write paths really route through an active batch rather than writing straight to the file. After the writes I call batch.Commit() and treat anything other than registry::ERROR_SUCCESS as not stored. The overall result becomes the AND of three things: the colours were written, settings.AllWritten(), and the commit succeeded.

I call SaveColorSettings into its own variable before committing, because the commit has to come after every write. Keeping it in the old `&&` chain would have made the ordering murky. The existing guarantee stays: a failed save never shows kSavedMessage.

When the commit succeeds but the batch had to replace a damaged file, batch.KeptBackup() is non-empty. In that case I show a second information box, built by DamagedFileKept, naming the backup path. I show it only after the success message, so a failed save does not also announce the replaced file. Both messages stay inside vb::TrySkip, as the existing message does.

Tests should cover three cases. First, a simulated commit failure yields the "not saved" path and returns false. Second, a failure midway leaves the file unchanged. Third, a pre-damaged file produces a kept backup and the second message.